Backup journals record the base file's path as narrow ANSI bytes. A document whose path has characters outside the system code page therefore cannot be found again when recovery reopens its base. The journal should hold the base path in full Unicode so recovery always finds the right file. Journals that older editors have already written must still be readable.

Right now `JournalBase::file` is a `std::string`. `ComposeJournalHeader` writes it raw in the form-2 header, and its length is capped at `kLongestName` of 4096. On the recovery side, `BackupDocumentSource::giveTo` widens that string with `WideName` before it hands it to `QX_OpenFile`. Any character the ANSI code page cannot represent is gone by the time the header is written. I'll change `file` to `std::wstring` and write a new header form that stores the name as UTF-16LE. Its name length counts bytes, so the cap becomes twice 32768 to fit a long path.

Form 1 and form 2 headers still exist on disk, and their names are narrow. `ReadJournal` is platform-neutral and knows nothing about code pages. Rather than have it guess a conversion, I'll have callers pass a function that turns a legacy narrow name into a wide one: on Windows `WideFromAnsi`, in tests a byte-for-byte widening. `BackupDocumentSource` then takes wide names throughout and uses `base.file` directly. Tests should check that a wide name survives a write and read unchanged, including characters outside ASCII, and that form 1 and form 2 headers still decode through the reader.